When a file copy is interrupted, for example when the process is killed partway through, a half-written temporary file can be left beside the target under a temporary name. On the next run it just sits in the To folder. Where the system allows it, a copy should leave nothing behind however it ends. The target's name should hold either the old entry or the complete new copy, never a stray temporary. On systems or file systems that cannot do this, copying should keep working exactly as it does now.

Today platformCopyFile opens the source, stats it, builds a name with TemporaryBeside(at), writes the copy into that named temporary and renames it over the target. That gives the target's name atomic replacement. The weak point is the time before the rename. The partial copy exists under a real name in the target directory, so a kill at that point leaves it there, and no later cleanup in the same process can run.

On Linux I can open the target's directory with O_TMPFILE to get a file that has no name. I copy the contents into it, set the mode and the access and modification times, and only then give it a name with linkat and AT_EMPTY_PATH. If the process dies first, the kernel drops the file when its last descriptor closes. Cleaning up stale temporaries at startup is the other option, but it cannot tell our own leftovers from a file that belongs there, and it still leaves junk until the next run. When the target name already exists, linkat fails with EEXIST. In that case I link the finished file under a fresh name from NextTemporaryName and rename it over the target, so the replacement stays atomic. A temporary then exists only briefly and only ever holds a complete file, and I unlink it if the rename fails. I try this path only when at.guarded is set; otherwise the existing temporary-and-rename path runs.

Fallbacks need care. openat may fail with EOPNOTSUPP, EISDIR or EINVAL on kernels or file systems without O_TMPFILE. In those cases I return false, so the caller copies as usual, and I clear a unnamedCopies flag so later files skip the attempt. Some older kernels allow linkat with AT_EMPTY_PATH only with a privilege. ENOENT, EPERM, EACCES or EXDEV from the first link means the same fallback, and it is safe because nothing has been changed yet. Other failures, such as a write error or a directory sitting under the target's name, become FailedCopy outcomes. A Stopped() request after the data is written counts as ECANCELED and becomes COPY_STOPPED. On non-Linux builds the function always returns false.

A test should cover every way a copy ends: a new name, a replaced older file, a file whose name is taken by a directory, a folder whose write permission is removed, and an empty file. Afterwards the target names should hold the expected contents, the log should report a copy failure, and no entry under To should contain ".korvane-". A second run should update nothing, because the copies are whole and only the entry in the way gets tried again.